The "Why this number?" command (a right-click on a cell, or Ctrl+E) is built separately in the plan table page and in the trial table dialog. The two copies can drift apart. Every year table should offer the command the same way, from one shared definition.

PlanTablePage's constructor and TrialTableDialog::OfferExplanations each build the same QAction by hand. Each sets the text "Why this number?", the object name WhyThisNumber, a Ctrl+E shortcut scoped as a widget shortcut, adds the action to the grid and switches the grid to the actions context menu. They differ only in what the action triggers. If one copy changes and the other does not, the tables behave differently and tests that find the action by its object name are at risk. The explanation helpers already live together in ExplainCommands, so I'll add a function there that takes the QTableWidget and a callback and returns the action. QAction and QTableWidget can be forward-declared in the header.

The dialog must still add the action only on the first OfferExplanations call, so its `if (!explain_)` guard stays. The action's parent should be the table, and the table should also be the connection context, so the action goes away with the grid. Afterwards QAction and the ForecastColumns include are probably unused in the two callers. A test should check that both tables still expose WhyThisNumber and that it explains the current cell.